The statistics window's export menu test only checks which of the eight export items are enabled. It never checks how the menu is laid out. If the overall-statistics items and the brief-report items got mixed up, lost their headers, or lost the separators between groups, every test would still pass. I want the test to pin the layout: the list's exports first, then the brief report's exports under their own header, with separators between the groups. Separately, several long lines in this test file and nearby files need rewrapping to fit the project's formatting.

Today `exportMenu` loops over the action names Excel1, Word1, TXT1, HTML1, PDF1, Word2, TXT2 and PDF2. For each one it appends '1' or '0' depending on `isEnabled()` and compares the resulting string against the row's "enabled" column. That covers state but says nothing about structure. `PopupMenu1` could hold those actions in any order, lose its headers, or drop a separator, and the test would not notice. What the user sees is two groups, and that grouping is the part I want guarded.

The most direct check is to walk `m_window->PopupMenu1->actions()` in order and record each entry. For a real action I record its `objectName()`. A separator has no meaningful name, so I record it as "-". I join everything with spaces and compare against one expected string. The expected sequence is: pmStatistiky, a separator, the five list exports (Excel1, Word1, TXT1, HTML1, PDF1), a separator, pmStrucnaZprava, a separator, then Word2, TXT2 and PDF2.

I compare a joined string rather than checking individual indices or counting separators. When the order is wrong, QCOMPARE then prints the whole actual sequence next to the expected one, which shows at a glance what moved. Checking `indexOf` for a few actions would be shorter but would miss a missing or extra separator.

There are some edge cases. The two header entries are actions in the menu's list, so they need object names set for this to read sensibly. I should confirm that pmStatistiky and pmStrucnaZprava really carry those names; otherwise they would show up as empty tokens. The test is data-driven through the "enabled" column. The menu's order should not depend on which items are enabled, so the same expected string applies to every row, and I put the comparison after the existing QTEST so it runs in each row. The separators matter too: if Qt's menu reports them as separator actions with empty names, the "-" mapping keeps them visible in the string instead of collapsing them. A short comment above the loop will say what the order means: the list's items, then the brief report's under their header, separators between the groups.

The rest is formatting. Several lines run past the formatter's width, so I rewrap them the way the formatter lays them out, with no change in meaning:
- In `failedSaveKeepsOlderFile_data`, the rows are each one long chained `<<` expression. They break so each column value sits on its own line. The PDF rows, where the tail is `stamp + ".pdf"`, keep that last expression on the line with the head.
- In `textsInCzech`, the QCOMPARE of the first three file lines moves its expected QStringList to a continuation line.
- The same kind of rewrapping applies to a data table and two long statements in the export-format tests, to the `WriteExport` calls in the statistics window's TXT, HTML, Excel and Word handlers, and to one long `LayoutReport` line in the print-preview tests.

None of these touch behaviour, so the existing tests should pass unchanged.

The new assertion should pin exactly the grouping described above: both headers present, the list's five exports contiguous and in their set order, the brief report's three exports after their own header, and separators between the groups. If someone later reorders the menu on purpose, the expected string gets updated deliberately rather than the change slipping through.